In the circles screens and the people sheets, the nav bar title is cut short with an ellipsis as soon as it will not fit centred between the buttons. Long titles, such as the sharing setup one, should stay fully readable. If there is no room beside the buttons, the title should move to its own row beneath them instead of being truncated.

Right now placeTitle centres the title in the whole bar. It keeps the title 4 px clear of the wider side control, and elides it to whatever room remains. The bar has a fixed policy and a minimum height of one row. So with a wide trailing control, or a long title, the text is simply cut off. I'll try three placements in order. First, centred with symmetric margins. Next, the full space between the leading and trailing controls, which sits off-centre but is still on one row. Last, a second row under the buttons, with a 16 px inset on each side and overlapping the first row by 8 px.

Height then depends on width, so the header needs a sizeHint, and hasHeightForWidth and heightForWidth. The size policy must also carry the height-for-width flag. The layout math has to live in one function that both heightForWidth and placeTitle call, so they cannot disagree. The buttons stay centred in the first row's height rather than the whole bar. When the height no longer matches, placeTitle calls updateGeometry. Eliding stays in place as a safeguard for very narrow widths. Tests should cover a short title staying centred on one row, a title that fits only off-centre, and one that wraps and makes the bar taller.